The "mute an element's events for a scope, then restore the previous state" logic exists three times: a nested helper in the combo base, another in the list view, and manual mute/unmute calls in the item panel's click handling. I want one shared behaviour so these copies cannot drift apart.

Today SComboBase::MuteEvents takes an SWindow, records whether its event set was already muted, mutes it, and restores the old flag on destruction; it tolerates a null window. SListView's MutedEvents does the same but dereferences the window unconditionally. SItemPanel::DoFrameEvent calls SetMute(true) before routing WM_LBUTTONUP and SetMute(false) afterwards. That is correct only because it returns early when the set is already muted, and nothing restores the flag if routing exits abnormally. I'll move this into one RAII class in core that keeps the null check. SComboBase keeps the name MuteEvents as an alias, so derived combos still compile unchanged.

In SItemPanel the guard must go out of scope before EventCmd fires, otherwise the panel's own command would be swallowed. Tests should check that nested muting restores the outer state, that a null window is a no-op, and that a panel click still yields exactly one command.